When the seat loses its pointer capability, and again when the strip is torn down, the strip calls wl_pointer_release unconditionally. That request only exists from seat version 3 on. Against an older seat this sends a request the compositor does not know, which is a protocol error. Letting go of the pointer should work whatever seat version was bound.

Today there are two places where the strip lets go of its wl_pointer. One is the seat capabilities handler in the Listeners struct, when the pointer capability goes away. The other is the WaylandStrip destructor. Both call wl_pointer_release directly. We ask for kSeatVersion 5, but the compositor may advertise a lower seat version and we may bind that. On a proxy of version below WL_POINTER_RELEASE_SINCE_VERSION, the release request does not exist. The right way to let go there is wl_pointer_destroy, which only drops the client-side proxy.

I'll put this in one small helper in the anonymous namespace. It checks wl_pointer_get_version against WL_POINTER_RELEASE_SINCE_VERSION and picks release or destroy. Both call sites use it, so the version rule lives in one place and isn't duplicated inline. I'm checking the proxy's own version rather than remembering the bound seat version, because the pointer inherits its version from the seat anyway. The relative pointer is still destroyed before the pointer, and the order in the destructor stays the same.

A test should bind a seat below version 3, remove the pointer capability or destroy the strip, and check that the connection stays free of errors. With seat version 3 or higher, release should still be used.